When the printer chosen in the print setup dialog turns out to be unusable, printing should stop cleanly: nothing is printed, no output file is left behind, and the user is told, with the existing "printer could not be used" message, why nothing happened. Today nothing checks this path. A regression there could silently produce a broken or empty file, or stay quiet about the failure.

A real QPrinter set to PDF output always gives the dialog usable metrics, so I cannot reach the failure path in a test just by configuring the printer. Choosing a bogus printer name would depend on the platform and the print system. The cleaner way is for `CInsatuDlg` to accept, after the parent, a callable that takes a `const QPrinter&` and returns an optional `tessaly::PrinterMetrics`. The test passes one that always returns empty. I still need to check that the dialog's printing code goes through that callable, not around it, and that the ordinary constructor calls keep their current default behaviour.

The test points the printer at a PDF file in the scoped temp directory and clears the message recorder before building the dialog, so earlier messages cannot mask the result. It then pins down three things: `Print()` returns 0, the output file was never created, and at least one message was raised. Every recorded message text must end with the loaded `kMsgPrinterDcFailed` string. I match on the ending, not the whole text, because the shown message probably carries a prefix or context before the table text. Checking every message also catches a second, unrelated complaint being raised. To call `LoadString` on that constant, the test needs the string table header.